Source formatting across the project no longer matches the style we want to enforce. Lines run too long for comfortable side-by-side review. Short function bodies are packed onto the same line as their signature. Third-party headers sit in their own blank-line-separated include group instead of being sorted together with the other angle-bracket includes. I want every source and test file brought in line with one consistent, narrower layout that the formatter can enforce. Future changes should then produce only meaningful diffs, not layout churn. Behaviour must not change at all.

This file, the PostgreSQL connection wrapper, builds error messages in `Check`, defines the `Finisher` and `ResultClearer` deleters, opens the connection, installs a silent notice processor and runs queries through `PQexecParams`. Several things in it are now out of step with the style we want. The `SqlError` concatenation in `Check` and the `PQexecParams` call in `Run` both run past the narrower line width. The two deleter operators and `IsHealthy` are one-line bodies. `<libpq-fe.h>` sits in its own include block ahead of `<charconv>`, `<optional>` and `<set>`.

The fix is purely a layout pass. I rewrap the long argument lists and the string concatenation so each continuation line fits the narrower width. I give every function body its own lines. I merge the includes into a single alphabetically sorted angle-bracket group, so `<libpq-fe.h>` lands between `<charconv>` and `<optional>`. The lambda passed to `PQsetNoticeProcessor` ends up broken after the opening parenthesis. That looks odd, but it is what the formatter emits for an inline lambda argument, and I keep it rather than hand-tune it. A hand edit would just be undone on the next formatting run. I could reformat only the lines that overflow, but one-line functions and separate include blocks would then keep coming back as diff noise. So I apply the whole style consistently.

The same pass has to reach the other files. The SQLite connection, the named-parameter parser and the RPC parameter reader get rewrapped calls and expanded one-line functions. In the database test file, `<gtest/gtest.h>` merges into the sorted system includes. In at least one test, the blank line between the quoted `"RdmFixture.h"` and `"storage/OrderLock.h"` includes disappears. I also need to look at whether the formatter configuration itself has to change to encode the narrower width, the no-short-functions rule and the merged include blocks. Otherwise the tool will revert these edits.

The one edge case worth care is include reordering. Moving `<libpq-fe.h>` or `<sqlite3.h>` after standard headers must not break anything that depends on include order. These are self-contained C headers, so that should be fine. Since nothing semantic changes, no new test is needed. What should hold is that the project still builds, the existing SQLite and PostgreSQL test suites pass unchanged, and running the formatter over the tree afterwards reports no differences.